A TOLVO_DEVICES path item is taken as a device without checking what it is. A path such as /dev/null or a disc image is accepted, and a missing path only gives "Device access not available." A bad item should end start-up with a message that names it, and should point to virtual:cdrom:PATH when the path is a file.

Today a path item in the device list is accepted as is. The tests show "/dev/sg3,real" parsing to a Path and a Real item, and /dev/null being built into the device set as a real drive, so any file or missing node gets through. I want parsing to check that the path, with links followed, is a SCSI generic character node (major 21) or a SCSI CD-ROM block node (major 11). I'll put that test in a pure function, isScsiNode(mode_t, dev_t), so it can be checked for each type and number without real hardware. The cases to pin are sr on block, sg on char, the swapped type for each, a disk, /dev/null, a regular file and a directory.

Because the tests have no sg nodes, I also need setNodeCheckForTesting to let a test accept other paths; passing null restores the system check. This header needs sys/types.h for mode_t and dev_t. The device-set test that used /dev/null and the banner test that used a missing path as a device have to change.